The About dialog test only checks the version and notice strings. It never shows the dialog, saves no picture of it, and does not check it for accessibility. The main window and help window tests already get that coverage, so the About box is the gap. It should be held to the same standard.

At present, AboutDialogShowsVersionAndNotice builds a CAboutDlg from the frame's versionText and noticeText and compares the dialog's two strings. The dialog never appears on screen, so nothing checks how it renders or whether its widgets are labelled and reachable. Other tests now run the access audit helper on the help window and on the main frame, and they save screenshots. I want the About box to go through the same path. That means showing the dialog, processing events so it lays out, grabbing it to a PNG, and expecting AuditAccess to return an empty list of findings.

Those tests save under QMX_TEST_OUTPUT_DIR, but I plan to write frame_about.png into the parent of DistDir(). I should check that this folder is where the pictures are meant to collect. The save call goes inside EXPECT_TRUE, so a failed write is reported instead of passing silently. The test needs the access_audit header included. The audit pins down that the dialog has no unlabelled or unreachable controls, and any finding fails the test with the messages listed.